When the system cannot start a new thread, the search behind the progress dialog throws out of the GTK host, and the same happens on Windows. The search should still run in that case, on the calling thread and without a progress window, the way it did before progress could be shown.

Right now GtkDesktop::RunSearch builds the run state, arms the show timer with g_timeout_add, and then constructs a std::thread that runs search, records any exception in run.failure, and posts OnSearchEnded to the main loop. If the std::thread constructor throws std::system_error, the exception leaves RunSearch before g_main_loop_run is reached and the timer stays armed. I plan to default-construct the worker and then assign the thread inside a try block. On system_error I will call RemoveSource(run.showTimer) so OnShow cannot fire later on a run object that no longer exists, then call search() directly and return. I would rather fall back to running inline than report an error, because running without a dialog is the old behaviour and the user still gets their search.

On the fallback path, exceptions thrown by search() propagate to the caller directly instead of going through run.failure. That seems right, but the rest of the function still needs a check to confirm that the normal path also rethrows run.failure, and that run.loop needs no cleanup before the early return. The Win32 host gets the same treatment, closing its event handle on that path. A test should make thread creation fail if the build can be rigged that way. It should then check that search runs exactly once, that no progress window appears, and that an exception from search reaches the caller.